The source files don't follow one formatting style. Function bodies open their braces on a new line. Single-statement ifs and loops are split over two lines. Access specifiers and closing namespace comments vary from file to file. Long argument lists wrap by hand wherever the author chose. We want every file, including the picture-row refresh helpers, to match one consistent style: attached braces, short one-line bodies where they fit, and uniform wrapping. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the helpers in this file, takeContentFacts, writeContentFacts and refreshPicture, put their opening brace on its own line. refreshPicture's early return after the failed query check sits on a separate line. In writeContentFacts, the update statement and its value list are wrapped by hand with the SQL fragments aligned under the first SQL fragment. Other files in the project use the same brace-on-new-line habit and are being reformatted the same way. So this is a project-wide pass, not a local fix, and the target is probably the style a formatter such as clang-format produces with attached braces and a column limit around 100.

I'm making this purely mechanical rather than hand-tuning each function. Then the result is reproducible, and later edits can be formatted the same way. In practice that means attaching braces to function signatures and collapsing one-line if bodies like "if (!ok || !query.next()) return false;". It also means letting forTable's string arguments move to their own wrapped line and repacking the brace-initialised value list for exec. The SQL text has to stay byte-for-byte identical. The adjacent string literals must still concatenate to the same statement, and the placeholder order fileSize, mediaModifyDate, exifDate, orientation, latitude, longitude, altitude, id must still match the bound values.

No tests are needed for formatting itself. Still, the existing table tests and the refresh behaviour tests should pass unchanged afterwards. That confirms nothing beyond whitespace moved. A quick check that the build is clean and the compiled statements are unchanged is enough.